A video file that opens but never delivers a picture spins for ever when played with looping. Two cases do this: a y4m file that has only a header, and one whose first frame is cut short. The playback keeps rewinding and the script hangs. Such a file should be treated like any other file that cannot play. Looped play should end and return 3, while unlooped play keeps returning 0, and the GL attribute stack should be left empty.

When looping is asked for, playback rewinds whenever it reaches the end of the stream. That is fine as long as each pass shows at least one picture. If a file opens as a video but has no decodable frame, it hits the end at once on every pass, rewinds, and never stops. I need the loop to notice a pass that showed nothing and give up. It should then take the same path a bad file takes and return 3, without counting a loop. I'd rather check this in the loop itself than screen files at open time, because a header-only stream looks valid when it opens and only turns out empty once decoding starts.

The test should cover both a bare header and a truncated first FRAME. Unlooped play should still return 0. Looped play should return 3 with LastVideoPlayback().shown and loops both at zero. The attribute stack depth should be back to 0 afterwards, which shows that whatever GL state is pushed around playback is popped on this early exit as well.